Several places decide on their own whether a name is already taken, each with a private check built on a plain path lookup, and their rules differ. The final-name check here should use the one shared rule, looking through pinned folders, so every caller agrees on what "taken" means.

Right now this file has its own `something_stands_at`. It calls `symlink_status` with an ignored error code and treats the name as taken unless the type is `not_found` or `none`. So a link counts by itself, and any other lookup failure counts as free, which leaves the decision to the creation that does not replace. Other files carry near-copies under other names, and one of them counts a failed test as taken. I want a single definition in the path guard, `core::something_stands_at` built on `look_at_entry`. It reads the entry's attributes through the checked, pinned folder chain rather than the raw path.

Its rule matches this file's old one. A look that finds nothing, whether `not_found` or `not_a_directory` somewhere on the way, means free. Any other failure also yields false, so the creation still decides. A dangling link still takes the name, because the entry itself is read. Because of that, I can delete the local helper and call the shared one, probably through the path guard header. I should confirm that nothing else here needs `<system_error>` before dropping that include. Tests should cover a dangling link counting as taken, a file standing where a parent folder should be counting as free, and a plain missing name counting as free.